When packer is interrupted, it always says "the unfinished output was removed", even when no output was being written and nothing was removed. That misleads users. The message should match what actually happened. Also, the fallback "Windows error N" text should live with the other OS messages.

Today both interrupt handlers, OnInterrupt on POSIX and OnControl on Windows, empty the temp-file slots and then always write kInterrupted. That message claims an unfinished output was removed. If the interrupt comes before any output's temporary file exists, or after every output has been committed, the claim is false. RemoveAll appears to return how many slots it removed. I need to check that count, not assume it. If it returns a count, I can branch on whether it is greater than zero. Then each handler writes either kInterrupted or a second fixed char array that says no output was being written.

Both messages stay as char arrays so the handlers keep using sizeof minus one with raw write or WriteFile. Formatting is not safe inside a signal handler.

While I'm in the messages header, I'll move the hard-coded "Windows error " fallback in OsErrorText to a format constant used through FormatMessage1. All the user-facing text then sits in one place.

Tests should check which message appears when an interrupt comes with and without a live temporary file.